The game's item-slot and item-window logic calls UI operations that the abstract UI port does not declare. These include the cursor icon, the held count, slot and object tooltips, loot and hotbar state, closing container windows and toggling the inventory. Because of this, that logic cannot run against a test double and is not covered by tests. The port should expose these operations so the behaviour can be tested without the real GUI.

The port interface currently ends with ShowNotice, IsNoticeOpen and SetObjectShown. The concrete GUI class already has SetCursorIcon, SetHeldIconCount, SetSlotTooltip, SetTooltipTextId, SetObjectTooltip, CloseContainerWindows and ToggleInventoryScreen, but as plain, non-virtual methods. The new slot-click and item-window code in the game class needs these, and it needs to ask whether the loot window is open, whether the hotbar is shown and which hotbar page is active. I am adding all ten as pure virtuals on the port, not calling the concrete GUI directly, because the port is the seam that RecordingPorts fills in tests.

For this to work, the GUI methods have to be marked override. The three queries get implemented there, reading the loot and hotbar window flags and the stored hotbar page. RecordingPorts needs overrides that record the calls and keep the tooltip text. Tests should pin down the text and colour written by SetSlotTooltip, how a zero or negative length is handled, and that the answers to the queries come from fields the test sets.